On a busy link, every frame read or written builds a debug record: a stream id, a type name and a rendered frame text. This happens even when no output takes debug records. Each such call also takes the root logger's lock and the outputs' reference count, and every I/O thread shares both. Callers on hot paths need a cheap way to ask whether a level would be written at all, so they can skip building the pairs. The answer must follow the current outputs exactly, so that debug lines are neither lost nor made for nobody.

Today Logger::Log always fetches the current outputs, which means the mutex plus a shared_ptr copy. It then asks each output whether it accepts the level. A caller has already built the Pairs before that point, so the session's Reader and Writer format FrameText for every frame, and the result is usually thrown away. Lazy values help only for a single pair and still pay for the lock. The cost is in that lookup, so the fix is a fast answer that does not touch the outputs.

The plan is to have SetOutputs compute the most detailed level any output accepts and store it in an atomic beside the outputs, under the existing lock. A static Logger::Enabled compares against that value with a relaxed load. Log can then return early on the same check, and the session wraps its two per-frame Debug calls in it. I avoid checking each output per call, because that brings the lock back. An empty output set has to mean nothing is enabled, so SetOutputs stores −1 for it. An unfiltered sink has to report Debug. With mixed filters such as Crit beside Debug, the most detailed wins. Levels are ordered so that Crit is lowest, and "enabled" means the level is at or below the stored value.

The test should cover these cases: no outputs, a single Warn filter, Warn and Info together, a bare sink, and Crit beside Debug. For each one it checks all five levels against the expected cut-off. It should also confirm that Enabled agrees with what Log actually writes: under an Info filter, a Debug record is dropped and an Info record lands.